The header comment on SimServer describes the simulator as it was before sessions modelled SQL Server state. It no longer says how requests are refused, when an empty success or error 102 comes back, or what each session keeps. The comment should match what the simulator does now, so test writers know what answers to expect.

The class comment on SimServer says answers come from script(), then an optional setResponder() responder, and otherwise are an empty success. That is no longer the whole story. A session now tracks its database, SET options and temporary tables, and the instance tracks the procedures created on it. A request SQL Server would refuse gets its error before any rule or responder sees it; SimSession::ask passes such requests to respondWithError. The fallback also changed. When a responder models the server and the text is more than session statements, the answer is error 102 rather than an empty success, which is why respond takes sessionStatementsOnly.

So I rewrite the comment in the order things actually happen: session refusal first, then the script, then the responder, then the fallback. I keep the note that logins() and requests() record everything. respondWithError never reads its request, so it drops that parameter and the Q_UNUSED that went with it. Its one caller in SimSession::ask changes to match. Any test should check that a refused request still shows up in requests(), since ask records the request before it checks for refusal.